Several logging test files each define their own private helper that builds a shared log message from a flag, some text and an optional source file. The copies are nearly identical, and they drift: one uses a different file, function name and context value from the others. I want a single shared way to build such a message in the common log test support, used everywhere. The message tests also have a local helper with the same name as the shared support helper but a different return type, which is confusing. That local helper should get a distinct name. No test behaviour should change.

Today the system-log capture tests, the OS logger tests and the publisher tests each carry their own `record(QLLogFlag, text, …)` in an anonymous namespace. Each wraps `std::make_shared<const QLLogMessage>` with `QLLogLevel::all`, an empty `std::any`, no timestamp, and hard-coded caller details. The ASL and OS logger copies are identical: file `/src/Caller.cpp`, function `fn`, line 1, trailing context 3, file overridable. The publisher copy differs: it names its own source file, uses function `record`, context 0, and has no file parameter. The shared test support header already has `testing::makeRecord(std::string text, optional timestamp)`. That is the natural home for a flag-first helper.

I'll add a `testing::makeRecord(QLLogFlag flag, std::string text = "m", std::string_view file = "/src/Caller.cpp")` overload to that header, next to the existing text-first one. It needs `<string_view>`. I'm choosing an overload of the existing name over a fresh name because callers already know `testing::makeRecord` as "build a message pointer for a test". The first parameter type, `QLLogFlag` versus `std::string`, keeps the two overloads apart. Its defaults copy the ASL and OS logger copies, so those call sites switch over with only the name changing. The file parameter must stay. The ASL and OS logger tests pass `"QLASLLogCapture"` as the file to mark an entry as captured, and they expect that entry to be skipped. Without the parameter that check would quietly stop testing anything.

The publisher tests are the one place where the defaults differ from the old helper. The file, function and context value change. I still need to check that nothing in those tests, such as a formatter or an expected string, reads the file name, function or context. From the calls I can see, the assertions compare texts, so the switch probably changes nothing. Each of the three test files then includes the support header, drops its local helper, and calls `testing::makeRecord` explicitly.

That leaves the message tests. They have their own anonymous `makeRecord(std::string_view file, optional timestamp)` in `tervolo::logging`, and it returns a `QLLogMessage` by value, not a pointer. It lives in a different namespace, so it doesn't clash outright today. But a reader who sees `makeRecord("f")` next to `testing::makeRecord(...)` elsewhere will reasonably assume it yields a shared pointer. If this file ever includes the support header or pulls in `testing`, lookup between the two gets murky. The argument is also the file, not the text, which the old name hides. So I'll rename it to `messageFromFile`, which says what varies and what comes back.

The rename is mechanical but touches every use in the file. That covers the base-name cases, the all-fields test, the clock-timestamp test, the snapshot tests on a queue and on a plain thread, the test that follows the snapshot from record to record, and the reused-queue-label test. The signature, default timestamp and constructed fields stay as they are, so every expectation about `file()`, `fileName()`, thread name, queue label and QoS keeps holding.

No new test is needed. The existing suites pin the behaviour down. The ASL and OS logger tests still check that an entry whose file is `QLASLLogCapture` is never written back. The publisher tests still check per-level delivery by text. The message tests exercise the renamed helper unchanged. What matters is that all of them compile against the single shared overload and pass as before.